When rollout files are migrated, the read-ahead thread reads, checks and rewrites each file while the previous one is staged. Keeping each file in the backup still runs on the main loop, so it does not overlap with staging. Backing up should happen in the reading pass too, so large migrations finish faster.

Today RolloutReadAhead::readAll reads each rollout into a slot and sets rollout.read. For a moving thread it also computes rollout.rest through rewriteRollout. backUpAndStageRollouts then takes the slot, fails on !rollout.read, and calls backup.keep itself before staging into the batch. Keeping therefore runs serially with staging on the consuming thread, even though the comment already says reading overlaps with "keeping and staging the one before". I want keep to happen on the reader thread, right after the rewrite. To do that I pass the RolloutBackup by reference into the constructor and hold it as m_backup. The backup is then used only by the reader until the reader is destroyed, and the header comment should say so.

The read flag becomes a local, and ReadRollout gets a `kept` flag meaning "read and kept". Its error comes either from the read or from keep. The missing case stays as it is: missing is set only when the read fails. The consumer checks !rollout.kept and drops its own keep call. Tests should check that a failure in keep stops staging and reports its error, and that missing files are still skipped without a keep.